Deciding whether calling an object yields an awaitable goes wrong for an instance that holds its own attribute named `__call__`. Calling the instance runs the class's `__call__`, not that attribute. The check should follow what the call actually runs, so async handling matches real behaviour.

`awaitable_call` unwraps the callable step by step. It follows `func` on partials. For instances of heap types that are not functions, methods or types, it follows `__call__` and sets `through_call`. That lookup uses `PyObject_GetAttrString` on the instance itself, so an instance attribute named `__call__` shadows the class's. Python's call protocol ignores such an attribute and dispatches through the type. So an instance carrying an async function under that name, while its class's `__call__` is synchronous, is judged awaitable, and the reverse case is judged not awaitable.

I'll do the lookup on `Py_TYPE(obj)` instead. That is what the call actually runs. It also returns the plain function from the class rather than a bound method, which probably suits the later `inspect` check as well; I should still look at how `through_call` is used afterward. A test should pin both mismatched cases: an instance-level async `__call__` over a sync class method, and the opposite.